Several places each carry their own copy of the code that picks k different values from 1..total at random and returns them as a bitset of marks. The copies have drifted apart, and this one does not bound total. They should share one consistent, bounded behaviour.

ElegirAlAzar fills a 64-entry array with 1..total and clamps k to 0..total. It partially shuffles the first total entries with MezclaParcial and sets bit v-1 for each of the first k values. It never bounds total itself. A total above 64 would run iota past the end of the array. A negative total would make std::clamp(k, 0, total) invalid. NumerosAlAzar and ValoresAlAzar do nearly the same thing with small differences. So I am moving this into a template member of Aleatorio, parameterised on the bitset size N, which first clamps total to 0..N. It lives beside MezclaParcial because it depends only on the generator. ElegirAlAzar then becomes a one-line call with N = 64.

For valid inputs the new member should make the same MezclaParcial call on the same span length with the same k. So a seeded Aleatorio should give identical marks to today's code. A test should pin that for a few seeds. It should also check that exactly min(k, total) bits are set, all below total, and that a total above 64 or below 0 is clamped rather than breaking anything. The other callers switch over too. Their outputs are probably unchanged as long as kMaxNumeros and kMaxEstrellas match the sizes they used before, which still needs a look.